The printer-store test checking that a cancelled thread finishes reading the printer before cancellation acts ends its worker thread by letting the pending cancellation fire afterwards. Ending a thread through cancellation unwinding is something the sanitizers' thread bookkeeping probably does not follow well, which makes the test unreliable under sanitizer builds. The test should still prove the library read is not cancelled midway, while letting the thread end normally.

Right now the worker calls platform::OpenPrinter with a cancellation pending, records that the call returned, closes the handle, then calls pthread_testcancel so the cancellation acts and the join sees PTHREAD_CANCELED. That proves the cancellation was held until after the library returned, but only by ending the thread through cancellation, which is exactly what I want to avoid under the sanitizers. I'll keep the proof another way: once OpenPrinter has returned and `returned` is set, the thread calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, closes the printer, and returns its argument.

The join then tells the two cases apart. If the cancellation acted anywhere inside the library, the exit value would be PTHREAD_CANCELED; if it did not, the thread ends normally and the exit value is the address of the outcome struct. The test should expect exactly that pointer, with a message saying the thread was cancelled inside the library, and keep the checks that the open returned and succeeded. Disabling cancellation before ClosePrinter also means the close cannot become a cancellation point. I'll rewrite the comment to say the read returns and the thread then ends normally.